Modules, theme graphics and the user manual each look for their files in their own way. Each checks beside the program and then falls back to an install path fixed at build time. When the program is installed somewhere other than the build-time prefix, those fallbacks point to the wrong place. I want one consistent lookup that finds the installed data relative to where the program actually runs.

Right now FindModule tries two folders in turn: ProgramFolder() and the compile-time MILLCONV_MODULE_DIR string. It returns the first path where FileSize is non-negative. LoadModule puts that same macro into its "not found" message. The theme and manual code do the same thing with their own MILLCONV_DATA_DIR and MILLCONV_DOC_DIR defaults, and each carries its own subfolder convention. So a relocated install finds nothing outside the program folder. I am moving the search into a shared helper, FindProgramData, which takes a ProgramData kind. InstalledDataFolder gives the expected installed location, worked out from the program folder. I am not adding a third macro-based fallback to each caller, because that keeps the three copies drifting apart.

FindModule becomes a single call. The error message names InstalledDataFolder(ProgramData::Modules, ProgramFolder()), so the reported folder matches where the lookup searched. GfxFolder and UserManualPath switch to the same helper. When nothing is found, they still return the installed folder or manual path rather than an empty string. Tests should pin down that a file beside the program wins over the installed folder, and that a module missing from both gives an empty path and an error naming the installed folder. They should also check that the folder reported in the error message is the one actually searched.